Host-name checking for TLS certificates needs to follow the alternative-name rules. A certificate should be judged by its subject alternative names alone. A name like "MAIL.example.com." must still match "mail.example.com". A wildcard may cover only one whole leftmost label. An IP address must match only an address entry, and never a DNS entry or the common name.

When a certificate is refused, the user should be told why in plain words. Examples are an address listed as a DNS name, a name found only in the common name, or no alternative names at all. Without this, valid servers fail or wrong ones pass with no clear reason.

Today the test helper `MakeCertificate` runs make_certificate.py with only a file path, a name and the two validity offsets. The PEM file is named after the name alone. That is enough for the fingerprint and validity tests, but it cannot produce the certificates I need: one with only an IP entry, one with a wildcard, one listing an address under DNS, or one with no alternative names at all. The script probably has to accept a fifth argument for its ALT_NAMES. That argument is a comma-separated list of `dns:` and `ip:` entries, or `none`. The script change still needs a look. With no fifth argument, the name should keep being its own DNS entry so existing callers are unaffected.

I am adding an optional `alt` parameter rather than a second helper. The fifth argument is passed only when `alt` is not empty, so every present call behaves exactly as before. One trap is the file name. Several rows share the common name "x" or "127.0.0.1" but differ in alt names, so naming the PEM after the name alone would make rows overwrite or reuse each other's files. I am mixing `qHash(alt)` into the file name. The empty string hashes to a fixed value, so the default case still gets one stable file per name.

The new table test calls the name check directly, one row per rule. The rows cover these cases:
- Case and a trailing dot in the host are ignored.
- `*.example.com` covers `mail.example.com` but not `a.mail.example.com` or bare `example.com`.
- `*.com` and a partial-label `m*.example.com` are refused.
- An `ip:` entry matches the address, including IPv6 written as `[::1]` with brackets, but not `localhost`.
- An address that appears only as a `dns:` entry is refused with "lists the address as a DNS name".
- A certificate with `dns:localhost,ip:127.0.0.2` refuses 127.0.0.1 with text containing "not 127.0.0.1".
- A certificate with no alternative names is refused. For a DNS host the message says the name appears "only in its common name". For an address it says "without a subject alternative name".

For accepted rows the check returns an empty string. For refused rows I assert only that the message contains a distinctive fragment, so the wording can still change around it. `SCOPED_TRACE` names the alt list and the host, so a failing row is easy to find.

The same rules have to hold where they matter at runtime. The socket's STARTTLS path gets a matching loopback test. That test expects `TlsReady` for an `ip:` entry and for `dns:localhost`. It expects refusal texts for `dns:127.0.0.1` and for a certificate without alternative names. That suggests the socket should delegate to this same check rather than rely on the TLS library's own host matching, which may accept a name found only in the common name. I still need to confirm how the socket wires it in.

The rows use a validity window of -1 to 30 days, so only the name decides each outcome.